A view or pagelet that has no "bgcolor" of its own should show the theme's scaffold background ("scaffold_bgcolor"), falling back to the surface color when that is unset. Pages and pagelets should match the theme the Python program sets, including the iOS-style theme.

The view's QML presumably paints a fallback background when "bgcolor" is unset. It does not consult the theme's scaffold color. The theme's global colors live in the C++ ThemeObject. So I'd rather give ViewElement one invokable method, scaffoldBackground(ThemeObject*), than rebuild the lookup in QML. It reads the ScaffoldBackground global color and falls back to theme->surface(). A null theme returns white, so an item created before the theme binds still paints something. In the header I only forward-declare ThemeObject and add Q_MOC_INCLUDE for render/theme_object.h, so moc can handle the pointer parameter without pulling the whole header into every includer. The .cpp includes that header for real.

The QML side still needs a look. The view and the pagelet delegates must call this method when they have no bgcolor. A test should set "scaffold_bgcolor" and check that both a pagelet and the view behind it show that color. It should also check that a pagelet with its own bgcolor keeps its own color.